The sources don't follow one consistent layout. Some lines run past the project's column limit. Includes are grouped differently from file to file: some test files list other headers before the header they test, and some split the standard and POSIX headers into separate blocks. Long test-case tables and string concatenations are wrapped by hand in whatever way each author chose.

I'd like the whole tree, tests included, laid out in one uniform, tool-reproducible style with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

Right now, the single-instance test file includes `app/handovermessage.h` and `app/runtimefolder.h` ahead of `app/singleinstance.h`. It also keeps `<iostream>` and `<thread>` in one block and `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` in another. Several statements are longer than the column limit: the case table in `AFolderOthersOwnOrMayWriteIsNeverUsed`, the `symlink` assertion, the `manyNames` path, the timing printout and the oversized-message loop header. Elsewhere, `whileServing` puts its template header on its own line. None of this is wrong, but the layout depends on who last touched a line, and the other files have the same drift.

The fix is to run the project's formatter over every file and keep whatever it produces, rather than rewrap lines by hand. Hand edits would drift again. A formatter gives the same answer every time and can be checked automatically. The cost is accepting a few shapes I wouldn't write myself:
- `QMetaObject::invokeMethod` with a lambda breaks after the opening parenthesis.
- In the table, "no XDG_RUNTIME_DIR", the "runtime-<user>" rows and the last two rows now put each member on its own line, while the earlier rows stay packed.
- In the other source files, short `case` labels move onto the same line as their `return`.

I'll take those rather than scatter formatter-off comments.

The include order is the one place where I need to think before accepting the result. Putting the tested header first, on its own, followed by a blank line and then the project headers, means that header must compile without help from the others. That is a useful property to have checked. The standard, gtest and POSIX headers then merge into one alphabetised block, so `<thread>` lands between `<sys/stat.h>` and `<unistd.h>`. The same happens to `<mutex>` and `<thread>` in the explorer test, and to `<random>` after `<gtest/gtest.h>` in the codec test. POSIX headers don't depend on each other's order for what these files use, but if anything fails to build after the reorder, it points to a header missing its own includes, and I'd fix that header rather than the order.

Behaviour must stay the same, and a few spots need a closer look. In `requestFor`, the HTTP request is built from adjacent string literals joined with `+`. The reflow splits it at the `+` operators, but adjacent literals still merge at compile time, so the bytes sent are unchanged. I'll read that reflowed return carefully to make sure no literal gets separated from its neighbour by a stray `+` or comma. The braced case tables keep the same values in the same order, and only the line breaks move. The default `timeoutMs` of `whileServing` and the expected strings, including the Japanese text and half-width katakana, are untouched.

The other files in the same pass get the same treatment and need the same scrutiny: the explorer test, the page-fetch source and the codec test. In particular, the look-alike table in the codec test is now packed two entries per line, and I should check that the count and order of entries are preserved.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the build should succeed with the reordered includes. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style. A check that the formatter reports nothing to change would keep it that way.